When the hero stands at the right edge of the level facing outward and uses an inflatable crate, there is no cell in front for it to fill. The crate should then stay in his inventory and nothing should be spawned. A test should pin this down.

Using an inflatable crate fills the cell the hero faces, and undo removes it again. The existing test covers that. It does not cover the case where the facing cell lies outside the grid. In a level one row of 31 cells with the hero's spawn at the end, over a floor 32 cells wide, walking right leaves the hero at column 31 facing off the grid. The crate path probably computes the neighbour cell without checking the bound. It may then create an element off the grid, set usingPowerup, or consume the inventory slot anyway. I still need to check what UsePowerup does there and add a bounds check so it refuses the action cleanly.

Refusing up front is better than spawning and then removing the crate. With the early refusal, the inventory and the element list are never touched, so undo has nothing to reverse. The test should load that level and give the hero a crate. It walks him to column 31, lets him settle, and records the element count. It then calls UsePowerup(0) and asserts that slot 0 still holds the crate and usingPowerup stays false. After more frames, the element count should be unchanged, which catches any crate spawned later.